Exporting a match is slower than it should be. It runs a few hundred queries of some thirty columns, and for every record instance the exporter does the same work again. It looks up the prepared statement and the column names by the whole query text. It compares column names one by one, ignoring case, for every value it reads. It rebuilds the list of a record's fields. Exports should run faster with exactly the same output, including how duplicate or table-qualified column names resolve and what happens after an error or a season change.

Today `CKorvexFFQueries::Get` calls `CachedRead(sql)` on every call, and `Columns` hashes the full query text into `m_columns` to find the names. Every `CKorvexFFRecordSet::Find` strips any table prefix, then walks the column vector with `EqualsNoCase`. That is a linear scan per value read, repeated across every row of every query. Separately, `CPlixFF::Fields` builds a fresh vector by walking items after the record each time it is asked, and both pipelines ask once per record instance.

I'll put the names in a small column object that keeps a map from the ASCII-lowercased name to its index. Building it with `emplace` keeps the first of any duplicate name, which matches what the old scan returned. `EqualsNoCase` probably also folds only ASCII, but that still needs a look. For statements, I would rather not keep a string-keyed map, because it hashes the long text on every lookup. Instead the definition shares each query text as a `shared_ptr<const std::string>`, and `Held` keys on its address. The entry stores that pointer, so the address cannot be freed and reused while the entry lives. The record data types elsewhere must be changed to carry the shared text. A held statement is reset before each reuse. `End` resets them all, so a query cut short by an error is not left running. `Begin` drops held entries when the open season's connection changes, because those statements belong to the old connection. Switching only ends the transaction (`EndTransaction`), not the whole `End` as before.

For fields, I'll precompute a list per item in `ReadDefinitionFile` and clear it in `ClearItems`. `Fields` returns a reference to that list, or an empty one when the sequence number is out of range or the item there is not this record. Tests should pin down several things: case-insensitive and qualified lookups, that the first duplicate wins, that results are correct when a statement is reused across rows, behaviour after a season switch, and that `End` after a mid-query error leaves nothing stepping.